Each concordance entry carries its place in the text in tenths of a per cent, but nothing checks how that number is worked out. It should follow from the hit's character position, with the text's separators counted, and cut down rather than rounded. A check is wanted so the position readers rely on cannot quietly drift.

Entries loaded back from a finished job expose a `permille` value, and the existing search tests cover finding words and refusing over-long ones, not where a hit is said to stand. The rule I want to hold is this: the hit's character index, with the separator before the text counted, times 1000, divided by all characters searched, with both separators counted. I still need to confirm that the engine computes it that way. Two things can go wrong quietly: leaving out a separator on either side, and rounding instead of truncating. The cases are picked to catch both.

"cat sat on the mat" is 18 characters, so 20 are searched. Hits at 0, 4 and 15 become 1, 5 and 16, which gives 50, 250 and 800, all whole per cents. That case pins the separator counting, and the `==*at==` pattern brings in three hits. "a cat" gives 3000/7, which is 428.57…, so the expected 428 pins truncation.

I use the fixture's existing helpers (`WriteAll`, `RunJob`, `Options`, `Loaded`) in a table-driven test with `SCOPED_TRACE`. The texts directory is cleared and rebuilt for each case so that hits from one text don't leak into the next.